The SQL that counts which iMessage/SMS and WhatsApp messages the readers keep is copied word for word into two test files: the export tools tests and the Manage/service tests. The two copies have to be edited in lockstep whenever the keep rules change, and they can drift apart without anyone noticing. Both suites should compare against one shared definition of that independent count.

Right now this test file and the service test file each define their own SMS_KEPT and WA_KEPT strings. These are SQL fragments that start at FROM, so they can follow a SELECT count(*) and be run through sqlite3. SMS_KEPT drops messages with a non-zero associated_message_type, which are reactions. It keeps a message only if it has trimmed text, or an attributedBody holding NSString that matches neither of the two excluded hex patterns, or an attachment. WA_KEPT drops ZMESSAGETYPE 6 and 10. It also drops type-0 messages that have empty text and no media item with a local path. The only difference between the two copies is that the service test has a comment and this file does not. If a reader rule changes, one copy can be updated and the other forgotten, and the two suites would then check against different baselines.

I'll move both strings into the shared export fixtures header, inside kelvarn::testing. I'll declare them as inline const std::string so that several test translation units can include the header without getting duplicate definitions. Each test file then pulls them in with using testing::SMS_KEPT and using testing::WA_KEPT, so the call sites stay the same. CONTACTS_KEPT is used by this file alone, so it stays where it is. The service test needs a new include of tests/exports/export-fixtures.h, and its build target probably needs to be able to see that header. Nothing changes in behaviour. The real check is that both suites build and their counts still match exactly as before.